When "Save As" under a new name fails, the syndicate does not go back to how it was. It keeps a "name changed" history line and a second line for the change back, and it stays marked as modified. A failed save should leave the name, history and modified state exactly as before. Separately, when reading a syndicate file fails, including running out of memory, the error should clearly say that the file could not be read.

Today the save-as path in the form calls SetName with the new name. If the save fails it calls SetName again with the old name. SetName always adds a history line and sets Modified, so undoing this way leaves two spurious lines and a dirty flag. Calling SetName in reverse can never restore the state, so the syndicate needs to undo the rename itself. Before renaming I snapshot the old Name, History.Count() and Modified, then rename through SetName so the history line is the same one a normal rename writes. The undo restores the name, deletes any history entries past the snapshot count, and restores Modified. I delete only when the history has actually grown, so the undo cannot remove earlier history. The form then uses this pair in place of the second SetName.

ReadFile currently copies the file stream into memory with CopyFrom and SetPosition(0), and any failure escapes raw. An out-of-memory failure surfaces as std::bad_alloc, which probably is not caught where an Exception is expected. I will load with LoadFromStream and catch both Exception and bad_alloc. Each is rethrown as an Exception whose message starts with kReadErrorPrefix, and bad_alloc is reported as "Out of memory". The file stays opened exclusively for the whole read.

Tests should check that a save-as which fails under a file size limit leaves the name, history count and modified flag unchanged. They should also check that read failures carry the prefix.